The segmented picker's inset between the track edge and the segments can be set per instance, and callers do set it differently. The app-rule picker in settings asks for 2 points, while others get the default of 3. The same control therefore looks subtly different from place to place, and every caller has to care about a detail that is really part of the control's look. I want the picker to have one fixed inset on every side, the same everywhere, so pickers match and callers describe only their segments and sizes.

Right now `SegmentedPicker::Props` carries a `trackPad` value. That value is read in three places. `segmentRect` offsets each segment by it horizontally and vertically. `sizeHint` adds twice of it to the width and height. `paint` sizes the track rectangle the same way. `setProps` also counts a change in `trackPad` as a geometry change, which calls `updateGeometry` and relays out the segments. The inconsistency comes from that field being open to callers. The header default is 3, and the settings row passes 2.

I could just change the default and leave the field in place. That would keep the door open for the next caller to pick its own value and drift again. So I'm removing the field and reading the class constant `kTrackPad` in `segmentRect`, `sizeHint` and `paint`. I'm also setting that constant to 2, the value the settings picker already uses. Since the inset can no longer change between `setProps` calls, it drops out of the `geometryChanged` test. Item width, segment height and segment count stay as the triggers. The `TarnSegmentedPicker` options carry their own `trackPad`, which has to go too, along with whatever forwards it. The app-rule row group stops setting 2 by hand.

The edge case is every picker that relied on the old default of 3. Each one gets 2 points smaller in each dimension, and its segments move 1 point up and left. Surrounding layouts probably absorb that, but they still need a look.

A test should pin down these values:
- `sizeHint` equals the segment count times `itemWidth` plus 4, by `segmentHeight` plus 4, rounded up.
- `segmentRect(i)` starts at 2 plus `i` times `itemWidth`, and at 2 vertically.
- Repeating the same props does not trigger a relayout.